When the system loader does not accept the "dependencies from the system folder" search flag, library loading currently falls back to a plain load by full path. Its dependencies are then resolved with the default search order, which can include the program's own folder, where anyone may have placed a copy of a library. On such older systems, dependencies should be looked for in the loaded library's own folder first and never in the program's folder. The fallback also needs to be testable without an older system.

Today `LoadLibraryByName` sets the thread error mode and calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, which is how systems without the flag refuse it, it retries with `LoadLibraryA(path)`. That retry uses the default search order for dependencies, so the program's folder can be searched. Keeping `LoadLibraryA` and hoping the path alone is enough does not help, because a full path only covers the top-level library. Retrying through `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes the loader search the library's own folder first, and it works on systems that lack the newer flag.

I'll move the two-step load into a helper in the `windows` namespace, `LoadLibraryAt`. It takes the full path and a loader pointer of type `TLoadLibraryEx` that defaults to `LoadLibraryExA`, and its declaration in the header needs `<string>`. `LoadLibraryByName` keeps its error-mode wrapping and reads `GetLastError` right after the helper returns, so the reported error comes from whichever call ran last. A test should pass a fake loader, declared `WINAPI`, that acts as an older system. The fake rejects the system-folder flag with `ERROR_INVALID_PARAMETER`, and the test checks that the second call has the same path and `LOAD_WITH_ALTERED_SEARCH_PATH`. The test should also pin down that a first-call success, or a failure with any other error, makes no second call.